While adapters are intercepted, idle processors can take a long time to wake, which delays packet handling. Operators want a daemon parameter that bounds this wake-up time while interception is active, with an "ask for no limit" setting and a "poll" setting.

Today Parameters holds three tunables: MTUDecrement, StartupMode and PoolSize. The parser fills them from `NAME=number` lines through the kEntries table. Nothing lets an operator bound how long an idle processor takes to wake while the data plane is hooking adapters, so latency-sensitive setups have no control over it. I add a fourth field, WakeLatency, in microseconds. I default it to 0, meaning idle processors poll, and treat any value above 2000000000 as asking for no limit. I add it to kEntries and update the header comment to say "four". The daemon passes it into LinuxDataPlane. That class converts it once to an optional limit and holds the request only while hooked_ is non-empty. If the kernel refuses the limit, it logs that and carries on.

Tests should check that a missing file leaves WakeLatency at 0. They should also check that a case-insensitive name with a hex value, 0xFFFFFFFF, parses to the full 32-bit value. An extra line then moves the unknown-name warning down one line, from 5 to 6.